When a server closes the connection partway through a response's headers, Get can return as if it succeeded, because it treats the truncated response as a complete one with no body. That lets a download replace a good file with an empty or broken one. Get should fail whenever the headers never reach their blank line. Its documentation should also spell out what counts as a complete response.

Right now Get's comment promises success only when the final response is 2xx and its body came complete. It says nothing about the headers. In the Impl, OnHeader clears in_headers on the blank line and sets body_started for a 2xx status. RequestOnce throws HttpError when curl reports an error. But libcurl treats a connection closed inside the headers as the end of a response with no body, so no error is reported. A status line plus a cut header block can therefore pass. Without the blank line, neither the status nor the announced length can be trusted. I'll track whether the latest response's blank line arrived: reset it on each "HTTP/" line, and set it on the terminator. After a clean curl result, throw "response headers cut off" if it never came. Resetting per status line matters because a 1xx response followed by a cut final response must still fail.

I'll also rewrite the comment so it states all three body endings: the announced length, a chunked body up to its last chunk, or, with neither, everything up to the close. Tests should feed a raw server a set of responses closed at each point. A complete one replaces the target file. A cut one leaves the old file, leaves no stray entries behind, and lets the download pass record it as a failed row and go on to the next row.